At start-up the program reads "初始默认文本.txt" from the working directory, creating it empty if it is missing. If a named pipe sits under that name, start-up hangs waiting for a writer. Start-up should never hang this way. Anything that is not a regular file, such as a pipe or a directory, should yield no initial text. Missing files should still be created, and read-only files still read.

Today LoadInitialText first asks QFileInfo::exists. If the name is absent, it opens the file WriteOnly to create it and closes it again. Then it opens the name ReadOnly and only afterwards checks QFileInfo(file).isFile(). The check comes too late. Opening a FIFO for reading blocks until a writer appears, so the type test is never reached and start-up stalls. The split between the existence check and the two opens also lets the name change underneath.

I'll make one POSIX open with O_RDONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0666, which the umask trims. That single call creates the file empty when it is absent and opens an existing one for reading, including read-only files, because no write access is asked for. O_NONBLOCK keeps a pipe from blocking, and it does nothing for a regular file. Next I fstat the descriptor itself and reject anything that is not S_ISREG, closing the fd. Otherwise I hand the fd to a QFile with AutoCloseHandle and close it myself if that open fails. The GBK decoding and the readAll error check stay as they are.

The header comment should now list "no regular file (a directory, a pipe)" as a reason for returning nothing. Tests should cover four cases: a FIFO gives nullopt without hanging, a directory gives nullopt, an absent name yields an empty file and empty text, and a read-only file's content is still returned.